The playback test still listens for the texture-size announcements that the decoder sends to the host. It checks that one arrives for the clip size, and a second one for the padded row width on platforms that pad rows. Those announcements are being retired, so this test should stop depending on them. It should keep checking what matters to a host: once a texture as wide as the padded row is bound, every decoded picture is either uploaded in order into its left columns or counted as replaced. The drop counts must stay exact.

Today the test builds a list of expected info strings with decodertest::textureInfoText. It starts with one for the clip's own width and height. After the first picture arrives, it reads bytesPerRow from the tap and divides by four to get rowWidth. If rowWidth differs from clip.width, it adds a second string for the padded width. It then binds a texture of exactly clip.width and commits one more access unit. It expects the frame buffer to stay opaque black, because that picture is dropped as sizeMismatch. Only after that does it bind the rowWidth texture. At the end it collects TextureInfoLog::callsFor(kId) and compares the texts heard against the list.

The counter `next` carries that detour through the rest of the test. It is 1 normally and 2 when rows are padded. It sets where the commit loop resumes, how many pictures count as delivered, where the md5 comparison starts, and the expected sizeMismatch figure of next - 1. Once the announcements go, I think the detour has no reason to exist. The clip-width bind mainly provoked the second, padded-width announcement. The mismatch drop it also produced is probably better tested on its own than folded into an ordering test. I still need to check that some other test covers a narrower texture being refused, or the sizeMismatch path loses coverage here.

So I am taking the simple route. Bind the rowWidth texture straight after the first picture arrives, and fix every count that depended on `next` at 1. The loop starts at arrived = 1, delivered becomes units.size() - 1, and the md5 iterator starts at md5s.begin() + 1. sizeMismatch is now expected to be 0 on every platform. The alternative is to keep the clip-width bind and drop only the log comparison. That leaves a branch that runs on some platforms and not others, and it adds nothing to what this test is named for. I also drop the using-declaration for textureInfoText, since nothing here will reference it. The header comment should now say plainly that the texture is as wide as the padded row and gets pictures in its left columns. It should no longer claim that only such a texture receives them.

On edge cases: when rowWidth equals clip.width, the test behaves as before, because `next` was already 1. When rows are padded, one extra unit now goes through the racing loop instead of the detour. That is harmless, because the settled condition and the textureBusy figure of delivered - uploaded are both computed from the same delivered value. The first picture still arrives before any bind, so noTexture stays at 1. The allowance for a single leading black upload stays the same.

Elsewhere, TextureInfoLog, textureInfoText and the code that emits the announcements probably need removing or adjusting together with this. Those helpers and any host-side callback registration are outside this file, so I'll look them over separately. If other tests include the same helpers, they will need the same cleanup.

The test should still pin down the following. Every upload goes to kTexture at rowWidth by clip.height. Uploads follow decode order, with at most one black first frame. decoded equals units.size(). noTexture is 1, sizeMismatch is 0, queueFull is 0 and decodeError is 0. textureBusy exactly accounts for every delivered picture that was not uploaded. The render thread keeps polling figures throughout, so reading statistics concurrently stays exercised.